The Weibo kit leaves a grant on the general pasteboard for a client request. When the user comes back to the app without an answer, that wait ends after a short grace, but the grant stays until the next time the app becomes active or the kit is set up again. The grant should go as soon as no living wait can take it, so nothing stale stays on the pasteboard.

Today registerAppWithApp calls eraseLeftGrant once at set-up and registers one observer, kept in FrontState::returnObserver. That observer runs eraseLeftGrant on the application's did-become-active notification. The trouble is timing. When the user returns, AnswerWaits does not end the clients'-road waits right away. It waits kAnswerReturnGrace first, because the answer may still arrive through the run loop. So the sweep that runs on becoming active still sees those waits alive and keeps their records. Once the grace passes and the waits end, nothing sweeps again until the next return.

AnswerWaits now posts kAnswerWaitsEndedAtReturnNotification after the grace, but only when some wait actually ended. I subscribe to that notification and run the same eraseLeftGrant. The sweep already keeps only what a living wait takes, so calling it again needs no new rule, and a redundant post does no harm. I could lengthen a delay after the become-active notification instead, but that would just guess at the grace. I store the new token beside returnObserver in FrontState and register both inside the same guard, so a second registerAppWithApp adds neither twice. The QQ side subscribes the same way for its own records. A test should start a wait and leave its grant, become active, let the grace pass with no answer, and check the pasteboard is clear. It should also check that an answer taken within the grace keeps the grant and posts nothing.